Today `--port` only takes COM1..COM10 (or 1..10). On POSIX, COMn resolves to the path in OSTREVANE800_COMn. Plants increasingly reach the instrument line through a serial device server on the network, either as raw TCP or as Telnet with COM port control (RFC 2217). There is no way to point a run at such a line from the command line. Users want to give a TCP or RFC 2217 address for a port, either for COM1 by default or for a chosen COMn, and have that run use it.

Right now the `--port` branch in takeSetting strips an optional "com" prefix and reads 1..10 into portCode. Everything else is rejected with "--port takes COM1..COM10 (or 1..10)". The only way to redirect a port today is the OSTREVANE800_COMn environment variable, which the POSIX devicePath reads. So a URL has no place to go. I could ask users to export the variable themselves. But the port settings end up in a block, and a network address belongs to this process only, not to the stored configuration. So I keep it in a separate PdbSettings::portMapping string and leave portCode as the number of the port it applies to.

For parsing, I look for "://" first. If an '=' comes before it, the text before the '=' is the port and the text after it is the mapping. Otherwise the whole value is the mapping and the port is "1". After that the usual "com" strip and the 1..10 range check run on the digits. I only accept mappings starting with "tcp://" or "rfc2217://". Any other scheme, or a bad port number, gets the longer message naming both forms. Since '=' is found anywhere, "COM3=tcp://…" works. An '=' inside the URL (after the scheme) is correctly ignored because it fails equals < scheme.

Applying the mapping needs other changes. On run, main sets OSTREVANE800_COMn for this process. The backends then need a shared portMapping lookup and a network backend chosen at open. The help text says this works for run only. Tests should pin down bare URL → COM1, COM4=rfc2217://… → code 3, "4=tcp://…", an unknown scheme rejected, COM11=tcp://… rejected, and plain COM2 leaving portMapping empty.